Member lists for group conversations quietly drop repeated names today. Creating a group or adding people with the same friend named twice goes through as if each person had been named once. Such requests should be rejected as invalid. Separately, someone who is not in a conversation can get a different answer depending on what the body says. They should always get "conversation not found", whatever the body contains.

Right now people_of drops the caller and skips any id it has already seen, so a list with a duplicate becomes a shorter list without any error. Those requests should instead fail with 400 messages.request_invalid, naming the repeated userId. So I'm collecting every id as given, checking that each appears only once with a new rule next to require_friends, and only then filtering out the caller. The caller can still name themselves, as long as it is only once. In add_people, the body is parsed and validated before require_member runs. An outsider who sends a malformed list therefore gets a validation error, and one who names only themselves gets "name at least one other person", when both should see 404 voice.conversation_not_found. I'm moving the parsing inside the transaction, after the membership check.

The refused-actions table should cover these cases. A group created with ben twice should return 400. Adding cat twice, once ann has befriended cat, should return 400. An outsider adding only themselves to the group should return 404. An outsider posting "everyone" as the userIds of the direct conversation should also return 404. Each of these must leave everything unchanged.